When a running script adds code to its own host (as Execute-style services do) and that code redefines the function currently executing, the result is probably wrong or unstable today. The running call should finish with the body it started with, and later calls should use the new definition.

ScriptHost::addCode can be reached while a script is still executing, through a host object's invoke method. If that new code defines a procedure whose name matches the one on the stack, the stored definition is presumably replaced in place. The frame still executing would then be reading a body that has been freed or swapped out underneath it. I still need to check how procedures are stored and how a call frame refers to its body. The likely fix is shared ownership: a call holds its own reference to the body, and redefinition only rebinds the name. That is better than refusing redefinition during execution, because Execute-like services legitimately redefine things and VBScript allows it.

The test needs a host object that calls addCode from inside a script, since none of the existing fixtures do that. Inside F, the script passes a new definition of F to that object, then assigns F = 1. The test checks that first is "1", so the running body finishes as it began, and that second is "2", so the next call gets the new body.